The crash-injection tests kill the writer before each disk step only for the path that books an overdue planned entry. Importing a bank statement (OFX) into a user's book also writes to the ledger and advances a planned entry that a statement line pays. Nothing checks that a crash partway through that import leaves the book consistent. We need a test that kills the import before every disk step in turn and confirms three things each time: all of the statement's lines are present or none are, each present line keeps the bank's identity, and the paid planned entry has moved forward exactly when the lines are there.

Today the crash test runs the writer helper in a mode such as "vencido", first with step 0 to count the disk steps and then once per step to kill it there. Before each run it copies the model folder back; after each run it checks that what the kill left behind is not open to others, opens the database through data::Database to let the engine roll back any hot journals, and insists that a leftover super-journal (`-mj`) exists only while some `-journal` remains. All of that lives inline inside a `roda` lambda and the loop body of the existing test. The helper binary now has an "importacao" mode that imports `extrato.ofx` from the program folder into the first user's book and counts steps around `ImportacaoExtrato::grava`. Nothing exercises that mode yet.

Rather than copy those twenty-odd lines into a second test, I am moving the spawn-and-wait logic into a private member `morreNoPasso` and the leftover-file checks into `confereRestos`. The existing lambda becomes a thin call to the first, and the loop calls the second. The catch is that QVERIFY2 only returns from the function it sits in, so inside a helper it would not abort the test. Instead, the helper reports through QTest::qFail with file and line, and each caller checks QTest::currentTestFailed() and returns. `confereRestos` still returns the count of super-journals, so the existing tally of `superDiarios` keeps working unchanged.

The new test, `quedaEmCadaPassoDaImportacao`, sets umask to 0 under a scope guard so the permission check means something, the same as the existing test. It adds a user and writes a sample OFX statement from `exemplo::ofxSgml(7, 6)` into the app dir. It then seeds d1.db with one planned entry whose date and amount match the statement's first line, so the import should pay and advance it. I snapshot that folder as the model. A step-0 run must not crash, and its output gives the step count. I require more than four steps so a broken counter cannot pass trivially.

For each step I check integrity of both f1.DB and d1.DB. I count rows in `fin` and require zero or all lines. The count of identity rows must equal the booked rows. The `importados` table may not exist yet if the kill came before its creation, so I look it up in `sqlite_master` first and treat a missing table as zero. The plan counts as advanced when dfin's date differs from the original `data::isoDate(paga.data)`, and that must hold exactly when lines were booked. That pins down the key claim: the ledger rows, the identities and the plan advance are written in one transaction across both attached files.

Finally I tally outcomes and require at least one run that kept everything and one that kept nothing. Otherwise the test could pass because every kill landed on one side of the commit, which would hide a counter that never reaches the commit point.

The new includes cover the schema helpers, the sample statement builder and the statement types. Whether `interpreta` parses the importacao output the same way as vencido's probably holds, since the helper prints its step count uniformly, but it is worth a glance.